The CLI lets me pick an audio output only by a bare index (`--device N`) on `bulletin --play`. There is no command that shows which outputs exist, so I have to guess what each number means. I can also only select a numbered card, not a named ALSA PCM such as a plug or dmix device. I want a way to list the available playback outputs with readable descriptions. I also want `--device` to accept either a name or a number.

Today the usage strings only advertise `--device N`. On the ALSA side, `AlsaCatalogue::deviceNames()` returns only card names, and `pcmName(int)` resolves a numeric index through `find()`. Nothing enumerates the PCM hints ALSA publishes, so named outputs are neither listed nor selectable. I'll register a `devices` command in the command table. Its usage text is `kDevicesUsage`, next to the other usage constants. I'll change the bulletin usage to read `--device NAME|N`. The catalogue needs an `outputs()` that merges `snd_device_name_hint` entries with the numbered devices. I don't want a second, parallel list: a numbered device whose pcm matches a hint name just gets its number attached to that hint. Hints with an IOID other than "Output" are skipped. A missing IOID means the device works both ways, so it is kept. Multi-line descriptions are collapsed with "; ".

`pcmName` then takes an `OutputDevice`, and a non-empty name wins over the number. The mixer lookup also needs a look for named devices. The command implementation and argument parsing for NAME versus N still need writing. A test should pin down that a purely numeric `--device` still selects by index, while other text is passed through as a PCM name.